The population model sources (the Delury depletion model, the Leslie variants, the negative-exponential model and the base population class) do not follow the project's formatting rules. Function bodies are packed onto the same line as the signature, and some throw statements and initializer lists run well past the line-length limit. That makes the files hard to read and review, and it keeps the formatter from running clean. Reformat them to match the formatting the rest of the code uses, without changing what any of the code does.

Right now the Delury file puts several short functions on one line each: FloorWithMargin, the TReader constructor, Load, which calls LoadChecked with 2, and NaturalMortality, which returns FValues[1]. PredictRate has a guard on values.size() below 2 with its throw on the same line, and a second EPopulation message about needing one rate per historical step that runs too long. The sibling sources have the same pattern in TLeslie, TLeslieExperiment, TNegExp and TPopulation, plus wide initializer tables such as the reference-point names and the parameter descriptions. The cause is probably the formatter config: it does not allow short functions on a single line, and the column limit is narrower than these lines.

I want the formatter's own output and not hand edits. That keeps the style consistent across files and means the next formatter run leaves these files alone. I will not change any logic, any names or any message text while I am in here. Concatenated strings stay split at the same + boundary, so the thrown text is byte-for-byte identical. Single-statement ifs keep their unbraced form on two lines, as the formatter emits them, and I will not add braces.

The other files get the same pass. I should still check any remaining sources in the project with the formatter, since they may have the same issues. No behaviour changes, so I add no new tests. The check is that the build and the existing suite pass unchanged, including any tests that assert on the PredictRate error messages, and that a formatter check run reports nothing for these files.